The clinic profile has no way to hold a child-mode switch, so the settings panel cannot offer one and the next test window cannot read it. Existing profiles written at layout 1 must keep their data, gain the switch turned off, and keep a backup of the old file.

Today the schema header says the clinic profile's layout has never changed, and kThemeSchemaVersion is 1. The Theme table holds a single row of text fields. There is nowhere to store a child-mode flag. To add a column to files that already exist, I bump the theme layout to 2 instead of quietly altering the table. That puts the profile through the same Migration machinery the examinee file uses, so it gets a dated copy in Back and a rollback if a step fails. I update the header comment so it says both files now change through data/Migration, and I note on theme() that ChildMode appears from layout 2 and holds 0 or 1.

Elsewhere, I add a theme step that adds ChildMode with default 0. I make the safety-copy path generic so profile copies come out as "Theme v1 … .sknB". A new profile should start at version 2. Tests should check several things. Layout-1 values survive. ChildMode reads 0 after the upgrade and can be set to 1 and read back. Opening a second time makes no new backup. A hand-added ChildMode column makes the step fail and leaves the file exactly as it was.